Starting an index build takes two separate calls: claim the build, then reset the progress record. A caller that forgets the reset, or does it in the wrong order, reads stale progress. The shared build state is also scattered across loose globals. One owner object should claim a build and reset its progress in a single step.

Today the build job keeps its state in file-level atomics: the claim flag, the stop request, the step hook and the read-ahead switch. Free functions such as ClaimIndexBuild, ResetIndexProgress, IndexBuildRunning, ReleaseIndexBuild, SetBuildStepHook, SetIndexFlushInterval and SetBuildReadAhead reach into them. Every caller, including this watcher test, must pair the claim with a reset by hand. I am gathering all of that behind one owner reached through IndexBuilds(). Its Claim() resets the progress itself, so a caller cannot skip that step. The writer gets its flush interval and the walker its stop signal from the owner instead of from globals. I am also moving the build job and progress headers into an indexer folder.

Each test that claims a build has to move to the new calls: the watcher test, the build job tests, the progress window helper and BuildOnWorker. Then I drop the separate reset calls. The watcher test should still show that Running() stays true on every tick it sees while the worker writes. The other tests still expect Running() to be false once the worker has finished, and that should stay pinned.